The wrappers over operating-system services (xpc, sysext, netext) sit under platform/ next to generic helpers like Mutex, Result and DispatchQueue. They should live in their own os/ tree, and every include, plus this header's comment reference to the supervisor protocol, should point there.

Today this supervisor header pulls NEConfigurationStore, XpcConnection and XpcListener from platform/sysext and platform/xpc. Its leading comment also names platform/sysext/SupervisorProtocol.h as the protocol the service plays the system for. Once those directories move to os/, both the includes and the comment go stale. I'd rather rename the paths outright than keep forwarding headers under platform/, because shims would hide the split this move is meant to make. So every user switches in one pass: the daemon, GSS helpers, supervisor sources, tests and fuzzers.

The os/ includes go before platform/ so they stay sorted alphabetically. The generic headers, DispatchQueue and Result, stay under platform/. The build's source lists and include directories probably need a check too. A grep for "platform/xpc", "platform/sysext" and "platform/netext" should come back empty, including in comments. There is no behaviour to test. A clean build of every target, including the fuzz targets and the gtest suites, is the check that matters.